When the plug-in runs in a CLAP host that offers no timer, work posted to JUCE's message queue can wait indefinitely. Examples are a latency announcement or an editor update posted from the audio thread or from a parameter flush. The same happens for JUCE descriptors the host does not watch, including when the host has no fd support at all. Such work should reach the main thread promptly without a host timer, through the host's main-thread callback. Otherwise latency changes and editor updates silently stall in hosts with minimal support.

Today `onMainThread` only resynchronises JUCE's registered descriptors with the host's fd support when `fdsChanged` is set, and it does nothing else. `synchroniseFds` returns at once when `fdSupport` is null. If the host has a timer, that timer dispatches everything. If it has neither a timer nor fd support, or it refuses to register a descriptor, nothing ever drains JUCE's queue. A message posted from `process` or `flushParameters` just sits there.

The JUCE queue already tells me whether work is waiting. It writes a byte to its socket for each posted message, up to a limit, and reads it back on dispatch. A readable descriptor therefore means pending work. So when no timer is registered, I want to remember which of JUCE's current descriptors the host is not watching. I can then poll them with a zero timeout and ask the host for `request_callback` if any is readable. `synchroniseFds` still reconciles with `fdSupport` when it exists. Afterwards it always computes the unwatched set, which is every current descriptor when `fdSupport` is null. When `timerId` is valid the set stays empty. I considered simply calling `request_callback` on every process block. That would spam the host and wake the main thread for nothing, so polling is the better fit.

The check runs from the audio thread and the flush path, so the unwatched descriptors and their count need to be atomics in a fixed-size array capped at `maxUnwatchedFds`. A vector rebuilt on the main thread would not be safe to read there. The poll itself must not block. A `callbackRequested` flag, taken with `exchange`, keeps concurrent callers from issuing duplicate requests. In `onMainThread` I clear that flag first. That way anything posted while I dispatch can ask again. After dispatching pending messages, I re-check the descriptors. This catches work the bounded dispatch left behind and messages another thread posted meanwhile. I also skip everything when `request_callback` is null or the count is zero.

Elsewhere, `PluginInstance` needs a single place that handles both parameter-overflow requests and this queue check. It should call that after `process` and after `flushParameters`, replacing the bare overflow check in `process`. The header needs the new members and the public check. I still need to look at how `dispatchPendingMessages` bounds its work.

A test should use a host exposing neither timer nor fd support. It should post a message from `process` or `flush`, for instance a latency change, and expect one callback request. Several posts before the main thread runs should still give only one request. Running `on_main_thread` should then dispatch the message and not request again once the queue is empty. A host with a timer should get no such requests.